If the player presses F2 (or otherwise starts a new game) while the winner animation at the end of a game is still running, the new deal does not survive. When the ending finishes, it carries on as if nothing happened: it shows the deal button again, puts "Games Won:" text back into the score captions and leaves the turn as if no game were in progress. The new game is wrecked. The ended game must still be counted in the statistics, but a game started during the animation should keep its table. Other parts of the program also need a reliable way to see that the end-of-game display is showing.

Game_End records the result under the game kinds (0, 2 and 4 for a local win), plays the end sound, animates the winners through the Flash hook, and then restores a resting table. That means the deal button, the "Games Won:" captions in Label9 and a freed TableBusy. While this runs it raises a busy flag that says the end is being shown, and that flag currently lives as Score.ShowBusy. The trouble is that the animation yields to the event loop, so a key press such as F2 can reach Game_New partway through. When Flash returns, Game_End finishes its restore regardless. It puts cmdDeal back on screen, rewrites the Label9 captions and puts the turn back in its idle state, all on top of a game that has just been dealt.

My plan is to move the flag to Com.ShowBusy, beside the other shared game state, so the panel and the menu code can probably consult it without reaching into the scoring unit. After the animation, Game_End then checks whether a new game has begun, and if so it skips the table restore. The statistics are written before the animation, so the ended game still counts. I prefer this to refusing F2 during the animation. Refusing it would make the player wait out the dance, and it would not help with other ways a game can start. Blocking input in Game_New itself would also tangle the normal new-game path. A check after the yield keeps the guard at the one place where the stale restore happens.

For edge cases, the flag has to come down on every exit. That covers the plain local win, the case with no winner, the Internet and remote paths, and Com.GameAbort when the program is closing. The existing tests already assert that the flag is cleared on the plain local win, the no-winner case and the closing program, so I switch those assertions from Score.ShowBusy to Com.ShowBusy. Other readers of Score.ShowBusy elsewhere still need a look and must be moved over too.

The tests should pin two things. First, the flag is actually up while the end is shown. For that I add a Peek hook to GameEndHooks, called mid-ending, and I record Com.ShowBusy from it. Second, a new game started from inside Flash keeps its table. With Table(2) and Sides(4, 0), and with Flash calling Game_New, Games(0) must still be 1, Com.Pturn must be nonzero, cmdDeal must stay hidden and Label9(2) must not contain "Games Won:".